When a run of the game ends at its frame limit while the title menu, the character selection or a conversation is on screen, the engine destroys its pictures, fonts and cameras at exit. The scene, however, may still hold pointers to them. A second run in the same process, as the test suite does, can then enter that scene with stale pointers. The wanted outcome is that a run ending inside any of these scenes leaves the scene holding nothing, and that entering the same scene again in a later run works as the first time did.

The main loop dispatches through a per-scene table, and the tests already wrap entries of it through `g_saved` and `g_original`. The scenes keep engine objects in globals that outlive a run: `Menu` has its letter pictures and seven texture pointers, `Conversation` has a font, font buffer, camera, noise textures and strips alongside `ConversationFaces`, and `SelectWork.SelectResources` has a background, camera, many textures and per-character pose lists. When `RunGame` stops at its frame limit mid-scene, probably nothing tells the current scene to let go before the engine tears down. Those globals are then left pointing at destroyed objects. One process running the game twice is exactly where that bites. The game-side shutdown and scene start paths still need a look, to confirm where the release has to go.

What I want pinned down is behaviour, not a particular call. After a run ends inside a scene, that scene's globals must count zero held objects. I will write one counting function per scene. Each counts set pointers, plus the entries of each picture list whether the entries are loaded or not, so a list that is left populated but emptied of textures still fails. The menu's letters vector and the selection's pose lists are counted by size for that reason.

To get a run to end inside a chosen scene, I replace the logo scene's entry with one that clears `SceneNeedsInit` and calls `SceneChange` from `SCENE_LOGO` to the target. I also wrap the target scene so it runs the original and records the highest count seen during the run. That maximum must be above zero. Otherwise a scene that silently loaded nothing would pass the "holds nothing" check trivially. With `RunGame(10)` returning 0, `CurrentScene` still equal to the target confirms the run really ended there.

Each row runs twice. The second pass covers the re-entry half: the scene's start has to release whatever it finds, the menu its letter pictures included, and then load and run as before. The tables are restored to the originals after each row. `Conversation.number`, `CurrentScene` and `g_endIn` are reset at the end, so later tests see a clean state.

There are a few edge cases. The conversation needs a conversation number to load anything, so I set it to 1 for the duration. These scenes need the generated data files, so the test skips with the reason from `enginerun::LinkGeneratedData` when they are absent. Nobody inspects the pixels, so a small RAII guard changes the null device's rasterisation setting through `platform::gfx::SetNullRasterisation` and restores it even if an assertion aborts the row. `SCOPED_TRACE` on the row name and the run index will make any failure say which scene and which pass.

Beyond the test itself, the game code has to change so this passes. Probably the frame-limit exit path in the main loop needs to release the current scene's objects before the engine shuts down. Each of the three scenes' start code also needs to tolerate, and free, leftovers from a previous run. I will check both paths rather than assume either is already in place. The test file also needs includes for the three scene headers, the null device header, the engine-run support header and `<algorithm>` for `std::max`.